When a name lookup fails for reasons other than "no such name" (the network never started, the resolver is down), the run treats the candidate as free and renames the machine to it. That can duplicate a name. Only a definite "no such name" should count as free. Otherwise the run should wait a bounded time and then stop before changing anything, saying which name it could not check and why.

Right now every probe goes through gethostbyname, and any failure counts as "free". If WSAStartup fails, the first candidate is simply taken, and the tests currently pin that down. I want probes to go through a lookUpName step that tells three answers apart: taken, free and cannot tell. A cannot-tell answer is asked again with pauses that double up to a longest pause, within one patience budget for the whole run. Once that budget is spent, the run ends with -16 and a "Cannot tell whether X is taken: reason" line. This applies to the machine's own name, to preview and to write-back as well, and it happens before anything is changed or claimed.

Because the fake now records probes as lookUpName, every expectation that names gethostbyname has to change. That includes this run test, which checks that a missing key of the kind ends the run before any probe. If it kept asking about gethostbyname, it would pass no matter what and would stop guarding that nothing is looked up.